Screen readers only hear the photos in the library grid. The folder tiles above the photos are missing from the accessible list, so someone using AT-SPI cannot find, name or select a subfolder, even though sighted users can click one. The tiles should be listed before the photos, in the order they appear on screen. Each tile should be named after its folder and, when it has a cloud badge, say what the badge means ("Partly downloaded", "Only in the cloud"). Pressing a tile should select it exactly as a click does, and the reader's focus should follow.

Today the grid's accessible interface has one child per photo cell and nothing else. The existing screen-reader test checks three photos: their names (file name, then pick flag and rating), that each child is a ListItem, that it knows its parent and index, and that the same object comes back each time. Pressing a cell goes through `GridView::pressCell`, which calls `m_browser.selectOnly(photo)`. A click does more than that, and the difference starts to matter once tiles exist. In the GridView constructor there is also a `selectionChanged` handler that sends a Focus event with `setChild(m_browser.selection())`, so the reported child is the photo index.

The folder tiles are drawn above the photos but never enter the accessible tree. Adding them breaks the assumption that child index equals photo index. Every mapping has to change: `child`, `indexOfChild`, `childAt`, `rect`, and the child number in the focus event. The rule is that tiles come first and cells are offset by the tile count. Because of that, the focus event in the constructor becomes wrong as soon as there is one folder. I'll drop it there and let focus reporting live next to the accessible model, which knows the offset and whether a tile or a photo is current. A `focusedChild` on the grid's accessible class would give the test a direct check.

For pressing, the plain route would be to call `selectOnly` for cells and some tile-selection call for tiles. I'd rather make a press behave as a click behaves. So `pressCell` goes through `clickPhoto(photo, Qt::NoModifier, 1)`, which should end any tile selection the way a real click does, and a press on a tile follows the same path as a click on the tile. That path selects the tile alone and steps the photo selection back, and it never opens the folder. One code path means the reader and the mouse cannot drift apart.

The tile's name is the last part of its folder path. The cloud badge adds meaning to the name only for the partial and cloud-only states; a local folder, or one with no cloud state at all, is just its name. I'll keep that naming in a small static function that takes the path and an optional `FolderCloudState`, so it can be tested as a table without building a grid. Other edge cases: when a folder disappears and the browser reloads, the child count has to shrink and the cells have to move up. Any cached per-item objects must not point at a tile that no longer exists, and indices must stay consistent afterwards.

For tests, I'll pull the per-item checks out of the old cell test into a shared helper that returns the names in reader order. It will also require each item to be selectable, and both the old and new tests will use it. The new test will pin down several things: tiles listed before photos; tile rect centres matching the drawn tiles and hit-testing back through `childAt`; the press action list; and that pressing a tile selects only that folder without changing `browser().folder()`. It will also check the selected and focused states and `focusedChild` moving between tile and photo in both directions, and the list after a folder is removed.

Elsewhere, the app-wide accessible-names test now expects one more item in the grid, an "Edits" tile listed first that a press selects. That needs to stay in step with this work. The table test needs `files/CloudFiles.h` for the cloud state.